Several gaps make tables hard to share with other programs. A table created "like" another always loses its production index and repeats only part of its memo file's header. A program that opens the index while we append sees new records only much later, and it is probably only up to date once the table is closed. If a writer stops between writing a record and updating the count, those records can be overwritten. A long wait for a lock also cannot be stopped. What is wanted: faithful copies, an index that is kept reasonably current, no lost records, and lock waits that can be cancelled.

Today Create always clears bit 0 of table_flags, so a copy never claims a production index. TableLayout carries only the header, the memo kind and the memo block size, so a new memo file gets default header bytes, not the model's. Load takes its shared lock with lock_timeout_ms alone, so the only way to stop a wait is the timeout. It also trusts the record count: bytes past count times record_length are treated as free space and the next append writes over them.

I'll add two fields to TableLayout. memo_header holds the model's memo header block: Layout() fills it from the memo file's Header(), and Create passes it to MemoFile::Create. indexed lets a caller who writes the index before anyone can open the table keep the index flag. When indexed is false, dBASE IV tables should also lose the per-field ".mdx tag" byte, so the flag and the field marks agree. For the stopped writer, Load will take the header lock exclusively when the table is writable and the file holds at least one record past the count. It rereads the count, lets AdoptRecordsPastCount decide how many trailing records are real, and rewrites the count area if that number differs.

The index needs a middle course. Rewriting it on every Flush costs too much during batched appends, and leaving it until close keeps readers stale with no limit. So Flush will call WriteIndexes only when index_dirty_ is set and index_written_ms_ is older than index_write_ms, with 1000 as the default. The index writers can lay a new image beside the one in use and switch to it with one short header write, so readers never see a half-written tree. The cancelled callback goes into TableOptions and is passed on to both the table's lock calls and the memo file.

Tests should cover these cases. Creating from an indexed model keeps or clears the flag and the field marks according to indexed. A new memo file repeats the model's header bytes except the next free block, the block size and the table name. A file with an orphan record past its count is adopted on open rather than overwritten. A cancelled callback that returns true makes a blocked open fail. After index_write_ms, a Flush leaves the index holding the new keys.